Uploading firmware or a HEX file directly into a device's program memory starts straight away, with no question, even though the device restarts and its program is replaced. It should ask first, naming the file and the device, and send nothing on No. Separately, when the link disappears mid-upload, the progress window should close, the settings pages should return, and the loss should be reported.

Today `run` hands the chosen image for `UploadFirmware` and `UploadHex` straight to `start` with a `DirectUploadPlan`. I want a confirmation step between choosing the file and starting. It uses `Prompt().ask` as a warning and names `image.name` and `link->deviceLabel()`. The two cases stay separate, so checking `img && confirm` in the `if` condition of each, after the initializer, is enough. The test should answer No for both actions and check that exactly one question holds the file name and " (USB)", and that no `cmdStartUploader` or `cmdWriteFirmwareChunk` is sent. The existing HEX-over-USB test now has to answer yes.

The link-loss handler is connected to `destroyed` with a lambda and `Qt::UniqueConnection`. Qt probably rejects unique connections to functors with a warning, so the handler may never run. I'll drop the flag and keep the connection in a member `linkGone_`. I disconnect it before each new connect so that repeated transfers on the same link don't pile up handlers. A test should unplug during a slow upload and check that the "lost" message appears, `running()` is false, the bar is hidden, the pages are shown, and no "unique" warning is logged.